The in-game keys are fixed today. Left and Right steer, Space or either Control fires, P pauses, F2 saves and F3 loads. Players who want a different layout can't change them. The options screen is getting a controls page for choosing these keys. Once that exists, the level loop has to honour whatever the player picks for moving, firing, pausing, saving and loading, or the new setting has no effect during play.

During a level this file reads raw DirectInput codes. PadInput's keyboard branch passes KeyDown(DIK_LEFT) and KeyDown(DIK_RIGHT) to DigitalPad. FireDown's default case tests Space and both Control keys. LevelLoop tests DIK_P to open the pause overlay, and it feeds DIK_F2 and DIK_F3 into saveLatch and loadLatch. The plan is to replace each of these with a lookup through the shared controls module, ControlDown(keyboardState, CONTROL_x). That puts one table in charge of the keys and lets a control map to more than one key, which is how fire already works. The other option is to keep per-file key arrays and patch each one separately, but that would scatter the binding again.

The Escape exit check is left alone, since it is a fixed key. The latches still see only the press edge, so holding the save key does not save every frame. The comment about F2 and F3 has to be reworded, because the keys are no longer fixed. Other places that read these keys need the same treatment: the message-skip check, the pause overlay's resume test, and autoplay's synthetic keys, which probably should write the first bound key per control. The gamepad and joystick paths stay as they are. Tests should confirm that the default bindings still behave as before and that a rebound key works for steering, fire, pause, save and load. They should also check that the old key stops working once it has been replaced.